Clearing stale input from the adapter link currently throws those bytes away without anyone seeing them. Sometimes they matter. An adapter that has just restarted announces it unprompted. If that announcement is silently discarded, the caller cannot notice that the adapter lost its settings. The input should still be cleared without waiting for more, but the caller should get back what was dropped. This applies to both serial ports and TCP connections.

Right now the `discard_input` override on the tty stream calls `tcflush` with `TCIFLUSH`, and the kernel throws the pending bytes away unread. The TCP stream loops `read_some` into a 256-byte sink while `available` reports data, and it ignores what it reads. Neither one can tell its caller what came in unasked. I want the interface method to take a `std::string& dropped` and append whatever it clears. The interface comment gets the same update, with the adapter restart as the reason. For TCP, I only need to append the `n` bytes each read returns. For the tty, `tcflush` cannot hand back bytes, so I have to drain the port myself. I ask with `FIONREAD` how much is pending, do a plain `::read` of at most that much into a 256-byte buffer, and repeat until nothing is pending. That needs `<unistd.h>`. Asking first keeps the read from blocking, so the method still does not wait for more input.

For edge cases, an `ioctl` failure returns errno as an error. A `read` that returns zero or less ends the drain quietly, and the next real read will report a vanished device. On TCP, `eof` still counts as success. Every caller has to pass a string, and it probably needs to look at it for a restart banner; I still need to check those callers. A test should feed known unsolicited bytes over TCP and check that the same bytes come back in `dropped` and that the later reads start clean.